When a simulated controller is running, the rest of the application cannot find out about it. The port list offers only real serial devices, so anyone who wants to connect to the simulator has to copy the pseudo-terminal path by hand. The simulator's ports should be listed, in the order they were started, along with a fixed description, and each one should drop off the list once it stops. Separately, the master side of the pseudo-terminal should not leak into child processes where the platform allows this.

At present SimulatorPort::start() opens the pseudo-terminal, launches the worker thread and returns. Nothing outside the object records that a simulator exists, so the code that builds the port list has nothing to ask. What I want is a process-wide record of which ports are running. Each simulator can add itself once start() succeeds and remove itself in stop(). A static runningPorts() then returns the portPath() of each entry in start order. Because the list exists for display, I also want a Description constant in the header.

The record is a vector of pointers inside the anonymous namespace, protected by its own mutex, because start and stop may run on different threads from the code that reads the list. I register only after the thread has been created. Unregistering happens inside the joinable() branch of stop(), so a second call to stop() does nothing and an object that never started is never erased. Calling std::erase needs C++20 and includes <vector>. Storing raw pointers works only if every SimulatorPort calls stop() before it is destroyed. The destructor probably does this already, but I still need to check. The guard in runningPorts also means portPath() is read while the registry lock is held, so portPath() must never call back into the registry.

I also want O_CLOEXEC on the posix_openpt call. That flag is accepted on Linux, so I limit it to __linux__ and keep the old flags on other systems. For tests, the terminal test should check that runningPorts() equals exactly the slave path while the simulator runs, and that the list is empty after stop().